Nothing counts how many enemies the player has killed. We want a tally per enemy kind, for kinds 1 through 4, of enemies destroyed because their health ran out. Leaving the screen or touching the player must not count. Scoring or end-of-level stats can then report kills by type.

UpdateEnemies steps each enemy and erases it when IsFinished() is true or when it overlaps the player and Contact returns true. The removal loop is the single place where an enemy's fate is settled, so it is the natural spot to count. The problem is that it does not tell a kill apart from any other exit. I split IsFinished() into a local so I can test it once. I count only when the enemy is finished with health <= 0. That leaves out enemies that finish because they drift offscreen or end their path, which probably keep positive health. The player-contact branch never counts on its own, even though it erases the enemy too.

The counter is a small array indexed by kind, with kind checked to be in 1..4 before the increment so a stray kind cannot write out of bounds. The header gets a matching Kills(kind) getter that returns 0 outside that range. Whether kind and health are set in every place that spawns enemies still needs a look. A test should check that:
- an enemy at zero health that finishes counts once for its kind;
- one that finishes with positive health, or is removed by contact, does not count;
- kinds 0 and 5 are ignored.